The encrypt and decrypt commands of penmoor-tool write their output with the usual permissions for a new file. Decrypting a document readable only by its owner therefore produces plain text that the group and others can read. The output should be no more open than the input, and it should never gain permissions beyond those of a file it replaces. The owner should still be able to read and rewrite it on the next run.

Right now the atomic writer either keeps what the QSaveFile temporary file gets on its own, or, in the overload that takes permissions, sets exactly the permissions it is given. That overload fits encrypted backups, which always become owner-only. It cannot express the tool's case, which is "at most this much". Setting the input's mode outright would widen a 0600 output that is being replaced, and it would carry an execute bit from the input onto a text. So I am changing the meaning instead of adding a second mode. The helper reads what the temporary file already has: QSaveFile probably gives it the old file's mode, or the umask default for a new file. It intersects that with the allowed set and calls setPermissions only when that drops a bit. The call happens before any write, so there is still no moment when the file is open to others. I rename the overload to writeFileAtomicallyWithin so callers see the new meaning, and I update the backup writer and its test to use it.

In the tool, I take the input's QFileInfo permissions and add owner and user read and write, so a 0400 input still gives a file the next run can replace. The tool test runs under umask 022. It should pin down that 0640 stays 0640, that 0755 gives 0644, that 0400 gives 0600, and that replacing an existing output never widens that file's mode.